Several rules about a term's variant group are written out more than once in this file. These are the room the group gets once the excluded words are counted, the length of the term with one word spelt differently, how that spelling is put into the term, and which characters may never be part of a spelling. The copies can drift apart, so the packer, the check of a typed own variant and the variant builder could end up disagreeing. I want each rule in one place, with behaviour unchanged. Spellings that are not real spellings, or that equal the word, should be refused when they are added, not filtered later by the packer.

Today the budget left after the excluded words is computed twice: once in TPagePacker's constructor for FRoom, and once in ReadOwnVariant for room. Both use the same guarded subtraction, ABudget greater than Excluded.size(). The length of the term with one varied word replaced appears three times: in the packer's private OwnLength, in ReadOwnVariant's ofTooLong check, and implicitly in the substring splice. That splice is also written twice, once in Take for own entries and once in MisspeltVariant. ReadOwnVariant also carries its own list of forbidden characters: parentheses, comma, below blank, and 0x7F up to 0xA0. The choices file has nearly the same list inside IsSpelling.

All of these concern one term, so they belong on TVariedTerm. I add Room(ABudget), LengthWith(AIndex, ASpellingLength) and With(AIndex, ASpelling) next to Word. Keeping OwnLength as a packer helper would leave ReadOwnVariant and MisspeltVariant duplicating it. With keeps Varied.at(), as MisspeltVariant had, so a bad index still throws there. The packer used to index with [], and there the index comes from its own loop, so that is fine. Room still returns 0 when the budget does not exceed the excluded count, which avoids unsigned wrap-around. LengthWith keeps the old order of arithmetic: Text.size() minus the word's length, plus the spelling's. The word is part of Text, so this cannot underflow.

For characters, I use the shared BreaksSpelling in ReadOwnVariant through std::any_of. Its set is exactly what ReadOwnVariant checked before, since c < L' ' is the same as C < 0x20, so typed input is judged the same. I need to make sure <algorithm> is reachable in this file. IsSpelling becomes blank-or-BreaksSpelling, which is what it was.

The packer constructor currently rejects stored spellings that are not IsSpelling or that fold to the word. That filter belongs to the choices store, so TVariantChoices::Add now refuses both cases itself. Its key is FoldCase(AWord), and the packer compared against the fold of FTerm.Word(w), so the rule is the same. Once Add guards this, the packer only checks the length fit with LengthWith plus 2 against FRoom. There is one risk. TakeAll no longer skips keys that are not spellings or are already taken; it relies on taken lines having been emptied. So I still need to check that Parse, the path that loads the user's file, applies the same refusal, whether by going through Add or by its own check. Otherwise a hand-edited file could feed a bad spelling straight into FOwn. I'll look at that before dropping the packer's filter.

Take changes only in using LengthWith and With for own entries. Model entries still go through VariantLength and Edit.Apply, and the fit test against FRoom is untouched. The other small cleanups in the same pass are not needed for this file: LikeWord using ToUpper and IsUpper, the caption using SetShowAccelChar instead of doubling "&", and the list view comparing whole rows.

Tests should pin down a few things. MisspeltVariant returns the same string for a word at the start, the middle and the end. ReadOwnVariant still returns ofBadCharacter for "(", ")", ",", a control character and a C1 character, and ofTooLong exactly at the boundary where the length plus 2 exceeds the room. A budget smaller than the excluded count gives no own variants. Add ignores a spelling with a blank, and one that differs from the word only in case. A stored choices line holding such a spelling never shows up on a page.